The property listing report handles its parameters and cleanup differently from the other property reports. It parses the office code and the sort option with the old string-to-integer conversions, not the shared integer-text rules the sibling reports are moving to. Its dataset is freed by hand only on the empty-result path, so a failure while the data loads can leave it unreleased. It also carries its own logic for enabling and clearing dependent fields on the parameter screen. I want it to match its siblings: shared parsing, cleanup on every exit, and no screen-field logic of its own.

Today `TPropertyListReport::ImprimirInterno` calls `caregarDados()` first. If the result is empty it calls `dataworks::DestruirSQL(FCDS)` and returns. Only after that does it build the `dataworks::LiberarAoSair` guard. So the guard covers the printing loop but not the load. Anything that throws inside `caregarDados`, whether from `literal` or from `ExecutarSQL`, runs before any guard exists. The empty case also needs its own duplicate release call. The owner-properties, insurance and inspection reports are being reshaped the same way: guard first, then load, then a bare `return` when empty.

The fix is to build the guard at the top, before `caregarDados`, and drop the manual `DestruirSQL`. One thing I need to check is that `LiberarAoSair` holds `FCDS` by reference, not by value. At construction `FCDS` has not yet been assigned for this run, and the guard has to release whatever `caregarDados` later puts there. The other reports rely on the same ordering, so that is probably how it works, but I'll confirm it in its declaration. I'll also confirm it tolerates a null or empty `FCDS` if the load fails before assignment.

For integer parsing I'm replacing `vcl::StrToIntDef` with `frame::InteiroOuPadrao`, keeping the default 0 for `pCodigoEscrit`. I'm replacing `vcl::StrToInt` in `ordenar` with `frame::Inteiro`, which needs `frame/integer_text.h`. The sibling reports make the same swap, so all the reports read parameter text under one rule. In `ordenar` I'm keeping the blank-text early return exactly as it is. That check trims, but `Inteiro` receives the untrimmed text, so whether surrounding spaces are accepted now depends on the shared helper. I'll read it to see whether that differs from `StrToInt`. A non-numeric, non-blank sort value should still fail rather than fall through silently. I'm assuming `Inteiro` reports bad input the way `StrToInt` does, and I'll verify that.

The larger removal is `MudarEnableCampo`, `EsvaziarCampo` and `DoParamChange`. They enable or disable the `pDatabaixa` and sale/rent value range fields according to `pBaixado` and `pNegociacao`, and clear the disabled ones. Each report reimplementing this screen behaviour is what I want to stop. Before deleting, I have to make sure the dependent-field behaviour is supplied some other way, or that dropping it is intended. Otherwise a user could pick "Venda" and still filter on rent values. The header declarations for these three methods must go too, along with any registration or override hookup for `DoParamChange`. The `typeworks` and `printworks` control includes may become unused; I'll check before pruning them.

The query itself is unchanged. The `DATABAIXA` range filter, the `ORDER BY TI.TIPOIMOVEL, I.CODIGOIMOVEL`, and the single bound parameter `codigo_escrit` all stay as they are. So does the printing body after the guard: the section loop, `ImprimirTotalTipo`, `RepPrintSection(10)` and `ImprimirTotalGeral` on the last group.

Tests should pin down five things. An empty result returns without printing and leaves the dataset released. An exception raised during `caregarDados` still releases `FCDS`. A blank `pCodigoEscrit` binds 0. A blank or whitespace `pOrdenar` leaves the index untouched. Values 1, 2 and 3 still select the three index field lists. A test of a non-numeric sort value would show how the shared helper reports it.